When the program ends while the options dialog is open (for example from the tray or another path that ends the program), the dialog should just go away, without asking whether to save and without saving. Today it is closed like any other window, which probably runs its normal close path, including the save question, and can hold up program end.

Right now `Form1::commandOptionClick` builds a `Form2` on the stack and runs `exec()`, so the dialog lives only inside that nested event loop and nothing else can reach it. `DesktopApp::end` relies on `QApplication::closeAllWindows()`, which closes the dialog through its ordinary close handling; that is probably where the save question comes from. To close it quietly, `Form1` has to keep a handle to the dialog. I will make it a member held in a `QPointer<Form2>`, created on first use and reused, so it goes null if the dialog is ever destroyed. Reusing it means each showing must load the store again; I still need to check that `Form2` does that on every show rather than only in its constructor.

I will add a public `closeDialogs()` to `Form1` that does nothing when the dialog was never created or is hidden, and otherwise calls a quiet close on `Form2` that skips the question and the save. I still need to add that method to `Form2`. `DesktopApp::end` calls `closeDialogs()` before `closeAllWindows()`. Some existing tests call `start` with no argument, and I need to update them to pass `false`. A test should open the options dialog, end the program, and check that no question appears and the store is unchanged. It should also check that ending the program when the dialog was never opened does nothing.